Several programs each write their own helper that builds the path of a file beside the running program, and the Firebird protocol string is repeated as a literal wherever a connection is set up. Both should be defined once and shared, so they cannot drift apart between programs.

This header declares PathBesideProgram for ZelStart's code. Other programs carry private copies of the same thing: ZelConf has its own PathBesideProgram in an anonymous namespace, and the demo app has BesideProgram. All of them wrap os::PathBeside(os::ProgramFilePath(), name). Separately, the restructure form writes the literal "firebird-1.5" into each connection in its constructor and again in ConnectTo. I move the helper into the os path module, defined beside PathBeside and always using the host rules, since it takes no rules parameter. Here I replace the declaration with a using-declaration so existing unqualified callers keep compiling without edits. Doing this also means path.cpp now needs os.h for ProgramFilePath, and the demo app no longer needs that include itself.

For the protocol I add a kFirebirdProtocol constant in this header. ConnectTo stops copying host, user and password by hand and calls fDatabaseDef->CopySettingsTo(connection) instead, which probably also sets the protocol; I still need to confirm that. A test should check that PathBesideProgram returns the same result as PathBeside applied to ProgramFilePath, including when the program sits in a root folder, where the separator appears twice.